Two test fixtures (the data-folder tests and the sprite tests) each carry their own copy of the same setup and teardown for an in-memory archive. The setup serializes a bigpack archive, opens it in a big-file reader, registers the reader with the app registry, and starts a resource manager. The teardown undoes all of that. The copies are nearly identical and can drift apart. I want this bring-up and tear-down to live in one shared place both fixtures use, with the per-fixture cache sizes kept and no change in test behaviour.

Today `DataFolderTest::StartArchive` and `SpriteTest::Start` both do the same steps. They write the archive to bytes with `bigpack::WriteArchive` and report an `ADD_FAILURE` with the error on failure. They create a `CBigFileReader` over a `CMemoryFile`, create and register a registry element with `Handle_BigFileReader`/`ClassId_CBigFileReader`, install a new `CResourceManager_v1` on the app, and call `Init`. The only differences are the init arguments: 500 and 33 in the data-folder fixture, 50 and 10 in the sprite fixture. The stop paths are the same apart from the element's member name (`m_readerElement` versus `m_element`) and the sprite fixture first deleting the `SG_Home` instance.

I'll pull this into a shared test header with a start function and a stop function. Both take the app pointer and out-pointers to the three members, so each fixture keeps its own fields and cleanup state. The two init numbers become parameters rather than a fixed default, because the fixtures really do need different values. Going through out-pointers matters for the error paths. If `Open` or `CreateElement` fails part-way, the members already assigned must still be visible to stop, so teardown can release them exactly as it does now. Stop has to keep the same order and null checks: shut down and delete the manager, clear `m_pResourceManager`, unregister and delete the element, then delete the reader. All pointers must be nulled so stop can be called twice.

After this the data-folder file no longer needs the reader, memory-file, registry or resource-manager headers, and the sprite file includes the new header. The existing suites are the check: they should pass unchanged, and sprite tests that call `Stop` and then `TearDown` should still be safe.